When qvAPIChangePackageJobGen is asked to apply a change to every package, it walks the PACKAGE work area. Today, if that directory listing fails partway through, the call treats the failure as the normal end of the listing. It reports success, or "not found", after updating only some packages. An incomplete walk should be reported as a resource error. A missing work area should still report not found.

In the all-packages branch, the code currently opens a FindWalk on the PACKAGE work area and loops while walk.Next(data) succeeds. It skips "." and ".." and anything that is not a directory, and calls UpdatePackage for each folder as it goes. When Next returns false, the loop simply stops. No code checks whether the stop came from ERROR_NO_MORE_FILES or from a real failure. So a broken walk passes for the end of the listing, and the function returns 0 with only some packages changed. If the walk cannot open at all, it always returns QVAPI_ERR_NOT_FOUND, even when the cause is something other than a missing path.

I'll use the shared ListWorkArea helper instead of a hand-rolled walk. It collects directory names and returns true only when the walk ends on ERROR_NO_MORE_FILES, and the commit path's Listing now relies on it too. Gathering the full list before touching any package means a listing failure is caught before any update is made.

On failure, I check GetLastError. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND still map to QVAPI_ERR_NOT_FOUND, and everything else maps to QVAPI_ERR_RESOURCE. An empty list keeps the NOT_FOUND result. A KeyOfFolder failure or an UpdatePackage error still returns at once.

Tests should cover four cases: a missing PACKAGE directory returns NOT_FOUND, an empty one returns NOT_FOUND, several folders are all updated, and a simulated mid-walk failure returns RESOURCE with no package changed.